When a grouped input field is masked so its characters show as asterisks, leaving the field rewrites its value wrongly. Instead of keeping the typed characters and filling blank positions with "0", the stars become the stored text. The rewrite on leaving should give the same result whether or not the field is masked. Afterwards the field should still be masked.

Completed builds the normalized form of a field from field->displayText(). It drops the "-" separators and then goes position by position, keeping the typed character or putting "0" where the position is blank. I read displayText rather than text() because, with an input mask, the displayed text keeps the blank positions, and the position-by-position fill depends on them. The trouble is that while the field's echo mode hides the input, displayText returns "*" for every character. Each typed character then becomes an asterisk, and that gets written back into the field.

Rebuilding the positions from text() would lose the blank positions, so I keep displayText. Before reading it, I switch the field to QLineEdit::Normal, and right after I restore the echo mode I saved. Because this changes the field's state, the parameter has to become a non-const QLineEdit*. I still need to check that the callers pass a mutable pointer. A test should type a partial value into a masked field and leave it. It should then check that the real characters stay, that blanks become "0" with the separators in place, and that the echo mode is still the masked one. The same test on an unmasked field should give the same text. The reflowed noAnswer_ AddRow call is only a layout change.